Addresses built from file paths are only partly escaped today. FileUrl just turns backslashes into slashes. The menu script writer does its own replacements for space, parentheses and quote. It misses '#', '?', '%', other control characters and non-ASCII bytes, so a picture named e.g. "a#b.gif" gives a broken link. File addresses should be encoded consistently in one place. An image folder the user typed already encoded must stay as typed.

Today FileUrl only swaps backslashes for forward slashes and optionally puts '|' in place of the first colon. MenuScriptWriter::mapFilePath builds its own file:/// address, then runs ReplaceAll for space, '(', ')' and quote. Everything else goes through raw. A '#' or '?' in a file name would cut the address short, a literal '%' would be read as an escape, and bytes at 0x7F or above or below 0x20 are left unescaped. I want a single encoder next to FileUrl that percent-encodes those bytes with uppercase hex, and also '#', '?', '%', parentheses and the quote. FileUrl should use it, and mapFilePath should call FileUrl instead of repeating its own logic.

The publish-mode image path is something the user typed as a web folder, and it may already contain "%20". So I'll add a keepEscapes flag. With it set, a '%' followed by two hex digits passes through unchanged, while a lone '%' is still encoded. The file name part is always fully encoded. Tests should pin these cases: "a#b c.gif", a non-ASCII name, "Joe's logo.gif" becoming %27, and an image path "x%20y/" staying as it is while "50%/" is encoded. The edge of the bounds check matters too: with i + 2 < size, a "%" followed by two hex digits at the very end of the text is still kept as an escape.